The document window can only step through pages one at a time, so there is no quick way to jump to the first or last side or spread. A damaged file also opens silently, even though its pages may come out blank. Both need fixing: the window should offer first-page and last-page jumps, and it should tell the user once, when the window opens, that the file is damaged.

Today flipPageBy takes a step, picks m_adjustPage or m_previewPage depending on isAdjusting(), and clamps the new value to the range from 0 to the last double or preview index. After that it calls updatePages on the document. Jumping straight to a page needs that same clamping. So I pull it out into a private showPage(index), and flipPageBy becomes showPage(current + step). firstPage passes 0. lastPage passes std::numeric_limits<qint64>::max() and lets the clamp settle it, so it never works out the count itself. The max(0, last) guard covers an empty document, where both first and last land on 0. Both new functions are Q_INVOKABLE and take a sender, the same as nextPage and previousPage, so the menu or keys can reach them. That wiring probably still needs doing elsewhere.

For damage, I add testForDamage next to testForBigMargins and testForEmptyDocument, and run it when the window loads. If readDamage() is not empty, it shows a sheet alert with localized DamagedFileTitle and DamagedFileText strings, and the title takes the display name. I need the Alert include and the two new strings. A test should cover the alert firing only for damaged files, and first and last landing in range in both modes.